Today any interrupt (Ctrl-C, Ctrl-Break, console close, SIGINT, SIGHUP) stops the process at once through the same path a run uses. That is wrong for a program that serves until it is stopped, because it gets cut off in the middle of its current work. Such a program should instead finish what it is doing and end on its own when first interrupted. A second interrupt should still stop it at once, so an unresponsive server can always be killed.

Right now `on_console_event` and `on_signal` each swap `stopping` to true on the first event. The first time, they call `stop_run` with a label and an exit code (130 for Ctrl-C or SIGINT, 129 for SIGHUP). After that they ignore further events. So the first interrupt always ends the run, and nothing can ask the process to wind down on its own. I will add a `graceful` flag that the server sets through `stop_gracefully_on_interrupt()` and a `stop_asked` flag it polls through `interrupt_requested()`. Each handler gets one new check just before the `stopping` swap. If graceful mode is on and `stop_asked.exchange(true)` returns false, this is the first interrupt: it only records the request and returns (TRUE on Windows, so the console event counts as handled). Every later interrupt falls through to the existing `stopping` logic unchanged. Both flags are `std::atomic`, and load and exchange on them should be fine inside a signal handler, which a mutex or condition variable would not be. I keep this as a separate opt-in instead of changing `install_interrupt_handlers`, so ordinary runs behave exactly as before.

Edge cases to watch: a server that never polls `interrupt_requested()` needs a second interrupt to stop. Events that the early return already rejects, such as other console event types, never touch `stop_asked`. The header needs both declarations. Each serving loop probably has to call the opt-in and check the flag between jobs. Tests should pin down that in graceful mode one SIGINT sets the flag without stopping the process, that a second SIGINT stops it with code 130, and that without the opt-in a single SIGINT still stops it.